Compound files we write, such as .msg messages, link each storage's directory entries as one long list. Readers that walk the directory recursively cannot open files whose storages hold thousands of elements. This happens, for example, to olefile with messages carrying thousands of recipients and attachments. Written files should carry the balanced red-black tree in name order that the format describes, so every reader can open them.

Today WriteTreeTo hands the tree to libgsf's msole outfile and closes it. Closing writes the directory and then the sink, and the result is renamed over the path. libgsf links each storage's children as a chain of siblings. That is a degenerate tree as deep as the storage is wide, and a recursive walker overflows on it. I don't want to replace libgsf's writer. Instead, once the close succeeds, I'll reopen the written bytes through the same fd and relink the directory: rebuild each storage's children as a balanced red-black tree in the format's name order (length first, then upper-cased units), and change only the sibling/child links and colours. If the layout is not what libgsf produces, I'll return STG_E_WRITEFAULT rather than guess. A failed read or write returns its storage error. I must read the FAT through the header and, past about 7 MB, through the extra FAT chain.

Tests should check every storage against a red-black, name-ordered checker. They should cover widths from 0 to 1,000 elements and mixed scripts, including astral characters. They should bound depth logarithmically, read the file back, and confirm olefile opens a message with thousands of recipients and attachments.